The save writer privately keeps its own rules for turning a record's guard code into its code letter and its flag bits into the four-digit flag token. Other code cannot produce these the same way, so the encoding lives apart from the matching decoders. Make these encodings available next to the decoders, unchanged.

Right now the save code has a file-local GuardLetter switch that maps 0, 1, 2, 3 to U, M, D, X and everything else to '0'. The default comment says 9 is the only other code the reader gives. PutRecordLine builds the flag characters inline by walking bits 8, 4, 2, 1 and writing '1' or '0' for each. The decoding side, DecodeGuard and DecodeFlags, lives in the token header, so the inverse is split across two places. I'll move GuardLetter into the token module beside its decoder, add FlagToken returning a std::string, and have the save include that header and copy the token into its buffer. The output stays byte-for-byte the same.

While I'm there, the box clamp literals (-255..255 and 0..511) get named constants in the format header, and PutBoxX and PutBoxY clamp against those. Tests should check round trips: DecodeFlags(FlagToken(f)) == f for each 0..15, and FlagToken always has length 4. GuardLetter should give '0' for 9.